Saving a file today only works when all of its bytes are already in memory. Large outputs, such as a PNG of a camera picture, have to be fully assembled before anything is written. Writing should be possible while the content is still being produced. If production stops partway, no partial file should be left behind, and the chosen name should be free to use again.

Right now writeNewFile picks the first free numbered name. It opens that name exclusively and calls writeAll with a whole vector. On a failed write or close it unlinks the file. Nothing in it lets a caller feed bytes in pieces. I am adding writeNewFileFrom, which takes a producer. The producer is handed a ByteSink that writes each piece through writeAll and returns false once a write fails. writeNewFile becomes a thin wrapper that sinks its vector in one call, so the removal logic lives in one place. writeAll changes to take a pointer and a size.

The tricky case is a producer that returns false on its own while every write succeeded. The status would still be ok, so I turn it into CoreError::Unexpected and the unlink still runs. Reporting success there would leave a truncated file. The test should check that a producer that stops early makes the call report failure, still sets the path to cam.png, and leaves no file behind. It should then check that a second producer can reuse cam.png and that several sink calls end up concatenated in order.